When the main window rewrites the job fields on viewer close (for example to jkChapters) before the viewer's pending page request is withdrawn, that request escapes withdrawal. The worker then runs it under the rewritten fields. A withdrawal must catch a queued page request however the fields have changed since it was signalled.

Today WithdrawViewerRequests decides whether the queued request belongs to the viewer by reading job_.JobKind. It consumes it by setting taken_ to generation_ only when that kind is jkOpenChapter or jkPageChange. But job_ is only the current contents of the fields. If SetJob rewrites them to jkChapters after a jkPageChange was signalled, the check sees jkChapters and leaves the request pending. The worker then starts it with the rewritten fields. The kind that matters is the one in force when the request was signalled. So both Signal overloads record the kind under job_mutex_ as they bump generation_, and the withdrawal tests that recorded kind. I keep it alongside generation_ in the class, starting at jkListing.

With that in place, ViewerClosed in the main window can also call WithdrawViewerRequests. The viewer already withdraws, but a second call is harmless: the taken_ != generation_ guard makes it a no-op, and viewer_cutoff_ just gets the same latest value. The existing test should be reordered so the withdrawal comes after the sink is dropped and the fields are rewritten to jkChapters. It should still assert that the withdrawn page request neither runs nor reports, and that nothing runs between the opening job and the later books request.